Equivalence classes found by the search can be dumped only to the compact binary postcard format today. Two things are missing. First, there is no way to turn a class into the identities it implies, meaning the inverse of one member composed with another. Second, the classes cannot be exported as Quartz ECC JSON, which downstream optimizer tooling consumes. Quartz expects variants that account for each member's qubit permutation through explicit swaps. Without these, discovered classes cannot be cross-checked as identity circuits or handed to Quartz. Users need both outputs, deterministically ordered, with clear errors when a file cannot be written.

Right now the ECCs header holds a vector of ECC, each with members that are (instrs, permutation) pairs. It offers filter_single, str, and postcard dump/load, and nothing more. I want a method to_identity_circuits. For each class it inverts the first member via Circ::make(...).inverse(), appends each later member, and takes rotate_representative to get a canonical IdentityCirc. Each identity goes into a triple that keeps the identity together with the inverted first member and the other member, so a caller can trace where it came from. The output is stable-sorted, so the triple needs a three-way ordering. I write operator<=> by hand, comparing identity, then initial, then circ, and I default equality. That needs idcircuit.h in the header. A class with no members makes no sense here, so check_index(0, size) turns it into a fatal error instead of undefined access. Classes with one member simply contribute nothing.

For Quartz I need as_quartz for the whole document and dump_quartz to write a file. dump_quartz replaces the target atomically, like dump_postcard, with OsError "Failed to create file: ..." and DataError "Failed to write JSON: ...". I also need as_quartz_classes, which returns a json::SortedObject keyed "{class hex}_{variant}". That pulls utils/json.h into the header. Those bodies go in a separate ecc_quartz.cc, to match the postcard split. The permutation handling is the tricky part, so I expose it as the free function generate_ecc_with_swap. It emits a variant only for a member whose permutation differs from those of all earlier producing members. Each variant lists every member followed by the swaps of (that member's permutation)^-1 composed with its own. ecc_to_json renders one variant as [[Q,G],...] entries.

Tests should cover these points: identities come out in sorted order and are rotation-canonical; a class with one member yields nothing; duplicate permutations do not produce extra variants; the keys follow the stated format; and an unwritable path raises OsError.